The offset-design profile can only be written straight to a CSV file today. The new CAD outputs (DXF with its sample polyline, and the others) need the same 21 points per curve, taken from the same places, so that every file describes one geometry.

Right now write_offset_profile does everything itself. It builds the offset frame, then records 21 main points evenly across the aperture in x (x*x/(4F) for z). It then records 21 sub points from the feed ray at +te to the one at -te, shifted by F into the main frame. All of this goes through shortest() into the file. Nothing else can get at those points. I don't want the CAD code to repeat the sampling loops, because two copies would drift apart.

So I'll move the sampling into a function in the header, offset_profile_samples. It returns two vectors of x,z float points, main first, then sub. write_offset_profile then just prints them with the same header and the same main/sub labels. The points become floats before shortest() sees them, so the printed digits may differ from today's double output. A test should pin 21 points per curve, the endpoints at H±R and ±te, and the CSV rows for a known design. The header needs array and vector.